Three calculation paths each keep their own private copy of the "pass each notice on only once per run" filter. Two copies lock a mutex on every raise, and the sweep names its copy differently. The code should have one shared filter, safe from any thread, that all three use. It should stay cheap for the untitled notices that kernels raise at every point.

Right now three files each define a filter in an anonymous namespace. Two are named OncePerRunNotices and one is OncePerSweepNotices. Each forwards a (NoticeId, title) pair to the target Notices the first time it sees it and drops later repeats. One copy already short-circuits untitled raises through an array of atomic<bool> indexed by the id, using exchange. The other two take the mutex and insert into a std::set for every call, and kernels can make that call once per point. I'm promoting the faster variant into the notices header as a single OncePerRunNotices. Raise goes in the implementation file. The three local classes are deleted and the sweep's OncePerSweepNotices use is replaced. Merging them is better than patching each copy, because they have already drifted apart.

The class has to hold its dedup state for its whole lifetime, since each run creates a fresh one. The header needs atomic, set and utility. Untitled and titled raises of the same id are deduplicated separately, so both reach the target. The test should raise from several threads and count forwards per id. Caution3 should arrive three times: once untitled and once for each of its two titles. A later untitled Caution12 should arrive once.